Input opened from a file or from standard input can only be known to be finished after a read returns nothing. Because the reader reads in large blocks, a regular file almost always ends with a short block. That short block already shows the file is done, yet an extra empty read is still needed to learn it. I want an opened input to say when its end has been reached, as early as the file's own size allows. Pipes, terminals and other non-regular inputs must never claim an end on the strength of a short read.

Today `PosixPlatform::Input::read` makes one `readRetrying` call. It stores `errno` on failure and returns the count. It keeps no record of where it stands in the file, so nothing can tell a short read at the true end from a short read in the middle. For a pipe or terminal a short read means nothing. For a regular file, a read that comes back short exactly at the size recorded when the file was opened is the end. I mean to let the input answer that through an `endReached` override. That requires the `InputFile` base to declare it, probably with a conservative default. I also still need to check that the wrapper returned by `textInput` forwards it, or the override will never be reached.

The size is taken from the `struct stat` that both `openInput` and `openStandardInput` already hold. A small helper gives `st_size` only when `S_ISREG` holds and -1 otherwise, so every non-regular file can never match the offset. The object counts the bytes returned. It leaves the offset untouched on error and remembers only whether the latest read fell short of `count`. I require both conditions, not just offset equal to size. A file read in exact multiples of the block size has a full last read, and then the ordinary empty read is what ends it, as before. A file that grows after opening pushes the offset past the stored size, and one that shrinks never reaches it. In both cases the answer stays false, and the caller falls back to reading until nothing comes, which is never wrong, only later. I prefer this to a fresh `fstat` on each call, which would add a system call and a second source of truth.

Tests should cover several cases. A regular file smaller than one block should report its end after the first read. A file of exactly one block should report it only after the following empty read. Standard input from a pipe should never report it. A file appended to after opening should not report a premature end.